The intake's steps and the consumer's items are each one flat struct with a kind tag and fields that only some kinds use. A Status step carries an empty problem, a File step carries an unused text, and an Item carries a step, a path, findings and a failure all at once. Nothing stops code from reading a field that does not belong to the kind it is handling, and every caller has to fill kind and fields by hand. Each kind should carry only its own data, so that mixing up kinds fails at compile time. Behaviour must not change.

Today IntakeStep is one struct: a Kind enum of Status, Refused, WalkProblem, StopCheck, Walked and File, plus text, problem, files, passedOver and count. Comments mark which kind uses which field. IntakeQueue::Item works the same way: a Kind of Step, Piece or Question, with step, path, piece and failure side by side. A step of any kind therefore carries storage for every kind, and a reader can read item.path on a Step or step.text on a File step without any complaint. Building a step takes several lines of filling in fields, and the tests keep a StepOf helper just for that. AppendStep compares kinds by hand to fold one File step into the File step before it.

I want each kind to be its own small struct, with the step as a std::variant of them: StatusStep and RefusedStep hold text, WalkProblemStep holds the problem, WalkedStep holds the shared file list and passedOver, and FilesStep holds count. StopCheck stands for the host being asked whether to go on, so I name it KeepGoingStep after IntakeHost::KeepGoing; it is an empty struct. The consumer's Item becomes a variant of IntakeStep, PieceItem (path and findings) and QuestionItem (the ReadFailure). That matches what the Kind enum already says: an item is a step, a piece, or a question.

I could keep the tagged struct and add asserts in accessors. That still allocates every field for every kind and still checks nothing at compile time. Inheritance with virtual dispatch would need heap allocation per step, and the queue moves many small steps through a deque. A variant keeps the values inline and lets std::get_if and std::visit make each case explicit. One open question is whether QuestionItem needs its own path. The question test reads failure.path, so the path probably already lives in ReadFailure, and I drop the separate field.

AppendStep keeps its merging rule. Only when both the incoming step and steps.back() are FilesStep does the count add up; otherwise the step is pushed. The empty check must still come before back(). In Take, a front step that is not a FilesStep moves straight into items as a whole step. The assert that files_ is not empty stays, with its comment renamed. The header needs <variant>. I also tidy a couple of comments: the file-queue explanation at the top now speaks of FilesStep counts, and the GiveBack comment gets its grammar fixed.

Everything that builds or reads steps has to follow. WalkerSteps pushes KeepGoingStep{}, StatusStep and RefusedStep, and emplaces a WalkProblemStep. The consumer side that switched on Item::Kind now dispatches on the alternative. The one-by-one path changes alongside: the host now takes typed events, so its TellHost helper goes away. GiveBack and anything else that reads items, such as the room held by pieces, still needs a look for kind checks that must become get_if.

The existing tests should pin down unchanged behaviour once they are rewritten onto the new types. Items must still come in the walker's order, with each question where its file stands. End must still wake every waiting reader. Reads must still go on while one waits. It is also worth checking that two adjacent FilesStep{} pushes still give two files and merge into one step, and that a status between them keeps them apart.